The C++ sources mix brace styles: function and constructor bodies open on their own line in some places and on the signature line in others, and long lines are wrapped by hand. The code should follow one consistent formatting style across the project, so reviews are not cluttered by style noise.

In this file, onSignal, the QuitSignalWatcher constructor and its destructor all put the opening brace on a line of its own, after the signature or after the ": QObject(parent)" initializer. Other sources are in the same state. Control-flow blocks elsewhere already keep the brace on the same line, and wrapping points vary from file to file. That points to an unwritten, inconsistent style, not a chosen one. Fixing it by hand file by file would drift again, so I want the whole tree reformatted to one rule set, probably with a formatter configuration committed alongside.

For this file the change is whitespace only. The braces move onto the signature or initializer line and nothing else changes: the pipe setup, the notifier and the sigaction calls keep their exact behaviour. No test is needed beyond building and checking that the existing tests still pass. A formatter check in CI would stop the style from drifting back.